When the tool marker is shown in the 3D preview, every status report redraws the whole toolpath, even when the machine is idle and reporting the same position each time. With large toolpaths and software rendering this keeps the window constantly busy. The preview should redraw only when the tool has actually moved.

Today `ParseStatusReport` calls `ui->GLWidget->updateGL()` for every report whenever `checkBoxTool` is checked and the preview is visible. A machine at rest keeps reporting the same position, so each of those reports redraws the entire path. With a million points on a software renderer, that is a good part of a second per report. I'll move the repaint into a small helper that remembers where the marker was last drawn and skips the repaint when the position is unchanged. The helper reads the work position back from `workX`/`workY`/`workZ` rather than from `report.work`, because a report without work coordinates (such as the `|`-separated form carrying only MPos) probably leaves the displays as they were, and that should count as "not moved".

The remembered position is a `std::array<double, 3>` that starts at NaN. NaN never compares equal, so the first report always draws. The header needs `<array>`, the member and the declaration. The existing condition stays in front, so with the marker unchecked nothing is drawn at all, and toggling the checkbox repaints on its own. The test should count paint events on `GLWidget`. The first report paints once. The identical report and a report without WPos add no paint. A real move paints again. Unchecking the box gives exactly one repaint, and a later move while it is unchecked paints nothing.